The hostile-streams read-session test is flaky on slow or busy machines. It sets a 300 ms idle limit on the client for the whole test, so the open-read-session call and the well-behaved cases can be cancelled just because the machine stalled, not because the server misbehaved. Only the case where a reply never comes should run under an idle limit. That limit should be long enough that a sound call never trips it, and the expected error text should follow it. The test should still finish in bounded time and still pin the exact failure messages.

Right now HostileStreamsFailClearlyInBoundedTime calls engine.client().set_call_options({.idle_limit = 300ms}) once, before anything else. That option then covers every call the test makes. This includes the initial open, each open_read_session inside the async lambda, and the range reads for the "every byte but no last flag" and "2^40 session size" cases. None of those are about idleness. A scheduler hiccup longer than 300 ms makes them fail with DeadlineExceeded instead of the message the case expects. Only "a reply that never comes" needs the limit, because delay_next holds the ReadRange reply for an hour.

I want each case to say what call options its range read runs under. So I'm adding a read_options field to Case and leaving it empty for the first two cases. Inside the lambda, after open_read_session succeeds, I set c.read_options on the client, run read_session_range, and then reset the options to {} before returning. That way the open never runs under a limit, and a later case can't inherit an earlier one's options. I considered setting the options once per case outside the lambda. But then the open would still be exposed, so scoping the options around the range read alone is tighter.

The limit for the stalled case goes up to 1s, matching the companion client test that now uses 1s for the same reason. The expected message changes to "no progress on the call for 1 s: cancelled", which is the formatting the client test also expects. The 60s wait_for guard and the server_->stop() fallback stay as they are. One edge case: if read_session_range threw, the options would not be reset. The lambda returns Result values, so an error comes back as a value and the reset still runs. The open failing returns early, before any options are set, which is fine.

The test should still pin the three exact messages: the missing-last-chunk message, the short-read message for 1099511627776 bytes, and the DeadlineExceeded status carrying the 1 s text. With the limit gone from the other calls, only the stalled case can produce a deadline error.